The test helper that records a VESKA walk on the simulated bench leaves the measurement in a state a real recording never would. The stored status never advances, so when the walk is later imported and listed, it does not show as finished. The helper should produce a walk whose stored status is finished, exactly as after a real recording. Otherwise tests built on it exercise an unrealistic state.

Right now recordVeska waits for the set-up to end, checks with hostSeesAll that every sensor reports STATE_RUNNING, runs the samples, calls stopVESKAKit, waits for each sensor to go idle, then sets the stop time and saves to disk. Nothing in that path ever raises the measurement's stored status. In the application the status probably only advances while the measurement's kits are loaded and an overview is looking at them, which happens during a live recording. The imported walk is listed before anything loads its kits, so what is on disk stays at its early state and never reads as finished.

My fix is to drive the status myself at the two points a recording would. After the sensors report running, I also wait for the kit itself to reach VeskaKit::STATE_RUNNING and then call updateMeasurementStatus. After stopping, I wait for the kit to reach STATE_STOPPED and call it again. I don't want to hack the status directly. Going through updateMeasurementStatus keeps the real transition logic in play. Sensor state alone is not enough, because the kit's state can lag behind its sensors, and updating too early would probably leave the status short. The helper should fail loudly if getStorableState is not MEASUREMENT_FINISHED before saving, so a broken transition shows up here and not later in the import test.